Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the segment list in the format card, some assertions in the tests, and the screenshot checks for the settings and player sheets. Other calls are wrapped although they would fit on one line, and one test includes its headers out of alphabetical order. The code should be brought back into line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

This is a pure formatting pass. The code already behaves as it should, but its layout differs from what clang-format probably produces under the project's settings. In the download view, the `showChoices` signature breaks after `value` rather than after the opening parenthesis. The `kinds.append` call building the download-kind segments is one line that runs too long. The `connect` for candidate rows in `refreshChooser` is split across two lines even though the lambda fits on one. The other sources show the same drift. The screenshot test has the `TestSupport.h` include before `SheetDialog.h`, and it carries long `ok &=` lines. The new-download tests have long `QTest::newRow` chains and a long `QCOMPARE`.

I won't hand-tune any of these. I'll run the formatter and accept its output, so the next run changes nothing. Reordering the includes is harmless, because each header should stand alone. Nothing semantic may change. The same calls with the same arguments must stay, in the same order, and so must the lambda capture `id = candidates[i].id`, the `&&` short-circuits guarding `settingsSheet()` and `playerSheet()`, and the test data rows with their expected strings. No new test is needed. The existing NewDownload tests and the screenshot run should pass exactly as before, and re-running the formatter should leave the files untouched.